The help for `kaldorium-lpt defaults read` gives only a summary and examples. It does not say what the command prints, with or without --json, or what its exit codes mean. Scripts and users that parse its output or branch on its status have to guess.

Right now defaults_read_command fills in the words, the summary and two examples, and nothing more. The other commands (list, wait, address set, the pins commands and the other defaults subcommands) are getting an output description and a table of exits. If read goes without them, its help will be the odd one out. The Command struct probably already has the output and exits fields, since those siblings use them. I should still check how the help renderer prints them.

For the output text I want to say that the plain form is a profile: one key=value per line, such as data.direction=output and data.levels=0x81, the same format that defaults write --from reads. The JSON form nests data, control and status, and gives levels as numbers. For the exits I'll use the same wording as the siblings for 69 (no device, or it can't be opened) and 74 (device lost). For 75 I'll note that the items without a reply are named. A test should check that the help for defaults read lists exits 0, 69, 74 and 75 and includes the output text.